The preferences editor reaches the back-office sync status and the LAN peer presence through process-wide calls. Tests therefore have to set and reset global state, such as a shared post hook and a start/stop pair, to check the status line. Tests also cannot give the editor their own instances. The editor should work against the back-office link and the presence service it is given, and EditPreferences should accept them from its caller. Each test can then build its own and leave nothing behind.

Right now TfrmPreferencesEditor reads GetBackOfficeSyncStatus() in LoadPreferences to fill lblBackOfficeStatus. After a successful save in SaveClick it calls RestartLanPeerPresence(). Both are free functions over hidden global state. The status-line test shows the cost: it installs a post hook with SetBackOfficePost, starts the global sync, and must remember to stop it and clear the hook. The till's services are being gathered into owned objects: a TBackOfficeLink, a TPeerPresence, and a TTillServices that holds them. The editor is one of the places still reaching for the globals.

I'll pass a TBackOfficeLink& and a TPeerPresence& into the constructor, ahead of the owner widget, and keep them as reference members. The editor never outlives the dialog's caller, so references are enough and make it clear that neither can be missing. LoadPreferences will ask FBackOffice.Status(), and a save will call FPresence.Restart(). The restart still happens only after the save's try block succeeds. A refused save returns early and leaves presence alone. EditPreferences takes the same two references and forwards them. Its declaration, the editor header and every caller have to change with it, and the manager-menu call site still needs a look.

The test fixtures each need their own link and presence. The status test should build a TBackOfficeLink around its fake post, start it, collect a cycle, and then check both the success text and the " Error: The back-office service did not respond." ending. The untouched-text test only needs idle instances. No test should need global cleanup afterwards.